The employee file window's sub-record tabs lack the rules that belong to them. These are the national-code check when the field is left, the warning about employees whose hire date is set up wrong, which education controls a degree opens, the student-row refusals on save, work-history day counts and the allowed range of the evaluation percentage, and the guarantor's required fields. Today those checks are either missing or tied up in window code, where they cannot be tested. I want them in the personnel rules, callable without the window, so tests can pin the exact messages and bounds.

The rules header today declares the ledger-code helper and the procedures of the employee record. The save check already returns RuleMessage values that the window shows. The sub-record tabs (education, work history, guarantors) and the national-code field have no rule functions of their own. I want each rule declared next to the save check, in the same style. Each refusal or warning returns an optional RuleMessage, or a list where more than one refusal can come at once, so the window only decides when to call it and how to show the result.

For the national code, the input is normalised first. Anything shorter than ten digits gets the "complete code" message, and otherwise the existing re-employment ban check runs. Reusing ReEmploymentBan keeps that message and its title the same as on save. The hire-date warning lists the people who have more than one UnActive row marked DefaultHireDate. Someone with no hire row at all is deliberately left off the list. Degree controls follow two ranges: 5–10 opens field of study, and 6–10 opens the university controls. An empty degree or text that isn't a number opens nothing. I keep IsUniversityDegree as a thin inline wrapper over DegreeControlsFor so the two cannot drift apart.

The education refusals only apply to a student row, where isFinished is 0. The receive date counts as empty once mask underscores and slashes are stripped. The date refusal comes before the degree refusal, and both can come together, which is why this one returns a list. For work-history days, an empty or unparseable date gives nothing, so the days already there stay as they are. An end date that is not after the start gives 0. The percentage limits are read once from PreferenceRotbeBandi. A missing key leaves its range at 0 to 0. Text that is not a number falls outside every range, and an empty percentage passes. For guarantors, the required fields are a fixed table of thirteen names, read through a std::function callback so no widget type leaks into the header. That callback is why the header needs <functional>. Blank-only input counts as empty, and all missing fields go into one message in the window's order.

Tests should pin all of this. For the national code: nine digits, injection-shaped text, Persian digits and a free code. The national-code check must not touch personnelLS. For the hire-date warning: the exact text with its trailing comma handling. Then the degree boundaries 4, 5, 6, 10 and 11, the date-first order of the education refusals, a zero-day result when start equals end, and percentages on and off each bound. The window still needs a look to wire these in, along with its added child views.